When the settings file is a symbolic link, for example into a dotfiles folder, saving settings should write through the link instead of leaving a plain file where the link was. The link must stay a link. The first save must create the missing target at the place the link's relative path points to. Later saves must replace the file there. Neither the settings folder nor the target's folder may be left holding a temporary file. Today, keeping settings in a linked dotfiles setup breaks quietly on the next save.

The store probably writes a temporary file beside the settings path and renames it over that path. If the path is a symlink, the rename replaces the link with a regular file, and the dotfiles copy never changes. The fix is to work out the real file first, then build the temporary file and do the rename beside it. That keeps the rename inside one folder, and the link stays in place. I am adding a LinkTarget helper that follows links with lstat and readlink. Absolute targets are used as they are. Relative targets are joined to ParentFolder of the link.

realpath looks like the obvious choice, but it fails when the target does not exist yet. A dangling link on the first save is exactly the case I need. Writing into the link in place would drop the atomic replace. So the helper follows the chain by hand and stops after kMaxLinkDepth, which is 40 steps, like the kernel's limit. That guards against loops. If lstat or readlink fails, it falls back to the last path it reached. The target's folder may be missing, so MakeFolders must run on the target's parent, not the link's. MakeFolders should also set errno to ENOTDIR when a non-folder sits in the way. Saves made through a link can fail in new ways, so I am recording the reasons in a thread-local last-error string: ReadWholeFile records open and read failures, and FileLock keeps the errno from a failed flock.

The test links registry.reg to ../dotfiles/settings.reg and saves twice with different hgDispMode values. Each time it checks that the path is still a symlink and that the value reads back. It also checks that the settings folder holds only registry.reg and registry.reg.lock, and that dotfiles holds only settings.reg.